The band picture beside the designer's results table is hard to read and hard to use. It has no numbers, so you can't tell where the window or the wanted voltage lies. One band far outside the window shrinks every other band to a sliver. The selected row is a solid fill that hides the window's shade. Hovering shows nothing, clicking does nothing, and the wheel over it doesn't scroll the table. It can also fall out of line with the rows when the table's scroll bar appears or disappears. The picture should be labelled, readable and act like the table.

Today `TBandChart` takes the bands plus two bare numbers, `windowMin` and `windowMax`, and builds its scale in `ScaleOf`. The scale runs from the least to the greatest of the window's ends and every band's ends, widened by a tenth of that span. One wild candidate therefore stretches the scale, and the window and every sensible band shrink to a few pixels. The strip above the rows, beside the table's header, is left empty, so nothing says what the scale means. The selected row is painted in the highlight colour across the plot, which hides the window's shade exactly where the user is looking. To keep the bar readable on top of that fill, it is drawn in a separate "chosen" colour.

I am moving the layout into its own unit so it can be tested without a widget. `SetBands` will take a `ChartAxis` instead of the two ends. The axis carries the window's ends, the wanted value and the texts to print for them, including the unit. The caller already has these texts from the design code, so the chart doesn't format numbers. `LayOutBands` will take a `ChartFrame` (plot rectangle, axis strip, line height) and a function that measures text width, so label placement stays independent of fonts. The scale will probably follow the window rather than every band. A band that runs past the plot's side is then marked `cutLow` or `cutHigh`, and I draw an arrowhead at that edge with `CutArrow`, rather than widening the scale to fit it.

For painting, I gather every colour into `ChartInks` through `ChartInksOf(palette)`. Each colour is made readable with `ReadableOn` against all it sits on. Graphics need 3:1 against both the ground and the shade, and the numbers need 4.5:1 against the button-coloured strip. The selected row becomes a 2-pixel frame in the edge colour, drawn under the bands. Its dot shrinks to three quarters of the usual size, and the bar keeps its inside or outside colour. The wanted value gets a dashed line. Labels are drawn above the plot with a tick down to the value they name. I split painting into `PaintAxis`, `PaintWindow` and `PaintBand`. The window and the frame are clipped to the full row width; the bands are clipped to the inset plot.

Interaction follows the table. A tooltip on a row shows that band's `tip`, which the design page fills with the band column's caption and cell text. `showText` gets the row's strip as its rectangle, so the tip stays while the pointer stays on the row; rows with an empty tip hide it. A left click emits `RowClicked`, and the page focuses the table and selects that row. The wheel is sent on to the view's vertical scroll bar. The tooltip and the click use `ChartRowAt` on the current shapes, so hit-testing shares the painted geometry.

For alignment, I install an event filter on the view's viewport and repaint on its Resize or Move. The rows' area can change height when the scroll bar comes or goes while the chart keeps its own size. `RowPlaces` currently visits every model row. It will start at `indexAt(0,0)` and stop at the first row below the viewport, which matters for long candidate lists. A row whose top is exactly at the viewport's height is still kept, as it is now.

Tests on the layout should pin down the cut flags for a band beyond the plot on either side. They should also check that labels stay inside the axis strip and sit at their anchor values, and that `ChartRowAt` returns -1 outside every strip. The inks must meet their contrast ratios under both a light and a dark palette.